When a room update changes only a couple of numbers, for example two opponents' scores, the table repaints far more than it needs to. The counters are resized and moved twice, and the market tiles and hands get an update even when nothing they draw has changed. Raising widgets can also invalidate the felt under large areas. The result is wasted paint work on every room state, which hurts frame times. The wanted outcome is that such an update keeps every view and repaints only the changed counters, within their players' sections.

Today every room state runs the full apply path. PlayerCounters::apply resizes each counter to its sizeHint, and placeContent then moves it into its slot, so a counter changes geometry twice and repaints twice. WidePlayerParts::apply raises the name bar and each counter one by one, and it raises the activated label as well. MarketBand::place raises the refresh and peek buttons on every pass. CharacterTile::setProps and WideHandView::setHand call update() unconditionally. Probably each raise() dirties the region it uncovers on the felt, and the unconditional updates repaint tiles and hands whose look is identical.

My approach is to let each widget decide whether its painted look changed. CharacterTile compares a tuple of what the paint reads: the image asset or empty text, the width, the top padding and the opacity. WideHandView compares the face value, swap and hidden state of each card plus the backs count, and also checks whether its size or card rects moved. Only then does it call update(). For stacking I add a helper, raiseInOrder, that puts the widgets in the wanted order. Probably it only restacks when the order is actually wrong, so repeated raises stop invalidating anything. The market buttons' shadows join that list so each shadow stays under its button. The activated label raise moves out to the board, which raises all labels once after every panel is placed. I drop the sizeHint resize in the counters and leave sizing to placeContent. I prefer this to removing raise() outright, because the pulse still has to grow the counters beyond the bar's edges.

Edge cases: a hand with null pearls has to compare stably, so a null entry maps to a fixed hidden tuple. A hand that was never painted must still paint the first time. The tile's last-card fallback has to go into the comparison through shownCard(), not the raw props.

The test builds a three-player running game at 1600x900 and advances the clock so the entry animations settle. It records paints on the TableBackground felt, a market pearl tile and a character tile, then bumps the p2 and p3 scores. It checks that the board, the counters, the portal and the tile are the same objects as before. The market tiles must record no paint. The felt must record some paint, and all of it must fall inside the two counters' parent sections.